Every simulator-backed test rig in the suite builds its scratch settings folder the same way: a mkdtemp pattern under /tmp, its own file-writing and file-reading helpers, a destructor that deletes the folder, and the same clock, simulated port and core module members declared by hand. The lift panel test carries its own copy of all of this. We want these rigs to share one way of getting a temporary settings folder and a simulated core, so each test shows only what is particular to it. The tests should check exactly what they check today.

Today PanelRig in the lift panel test does everything itself. Its constructor fills a char pattern "/tmp/kelvorin-panel-XXXXXX", calls mkdtemp, and writes ST_PARZ.TXT and ST_CONFIG.TXT through a file-local Put that takes a full path. The destructor calls fs::remove_all(dir). The rig declares FakeClock, SimSerialPort, FakePump, FakeMessages, FakeWindows and CoreModules as members in a set order, so that core can be built from the fakes above it and LiftPanel from core. A file-local Slurp reads files back for the assertions. The joystick rig, the main window panel rig and the homing fixture each carry their own version of the same steps, with small differences such as a trailing slash on dir in the joystick rig.

The need is duplication, not a fault. Because every rig builds paths from dir by hand, each test has to know how its rig spells dir. I am moving folder handling into a shared support helper, ScratchDir. Its constructor takes a name prefix, it exposes dir, it offers Put, Get and PutLines with paths relative to the folder, and it removes the folder when destroyed. The fake clock, simulated port and CoreModules bundle goes into SimCore, templated on the clock. The lift panel uses the default, which must probably still be a FakeClock because the rig sets clock.autoAdvanceMs. Homing uses SystemClock.

I could have made these helpers members instead of bases. A member ScratchDir would only work if it were declared before every member that reads dir, and LiftPanel is built in the member initialiser list from core.state, core.cmds and the other modules. Making ScratchDir and SimCore base classes, in that order, means both are fully built before dialogs and panel. It also means destruction runs the other way round: panel, then the core, then the folder. Before, remove_all ran in the destructor body, while the members were still alive. Now the folder outlives everything that might still refer to it. Unqualified names in the rig (clock, port, pump, windows, core, dir) keep working without a this-> prefix because the bases are not dependent types.

Some things need care. In ReadParFileCopiesOverTheProgramFoldersFileOnly the test still creates the "other" directory itself with fs::create_directory(other). It then writes into it with rig.Put("other/ST_PARZ_B.TXT") and reads it back with rig.Get("other/ST_PARZ.TXT"). That only works if other is the subfolder named "other" inside the rig's dir, so I need to check how other is defined and keep it that way. The status message still expects other + "/ST_PARZ_B.TXT", so the absolute form of other stays as it is. The onEdit lambdas now write through rig.Put, and they capture by reference, so that is fine. I also need to check that SimCore provides windows of a type that has status.text, because Status() reads windows.status.text.

Once the helpers move out, the fstream and sstream includes, Slurp, Put, the destructor and the dir member all go from this file. Whether the fs namespace alias and the filesystem include are still needed depends on the remaining create_directory call, so the filesystem include stays. The other rigs switch the same way: JoyRig to ScratchDir plus JoyCore, PanelWindowRig to ScratchDir only, since it builds its own host-based core, and Homing to ScratchDir plus SimCore, with its parameter text taken from a shared SimParz.

The tests themselves should pin the same behaviour as before. The status strings, the step sizes, fills counting 2, the edits count, ST_PARZ.TXT holding kParz byte for byte after a failed copy, and the "other" folder keeping "unrelated" must all be unchanged. If Get trimmed or translated line endings, the CRLF text in kParz would stop comparing equal, so Get has to read in binary mode just as Slurp did.